In the diff view, stepping through differences with Previous and Next changes the selected entry, but the list does not follow. On a long list the selected entry can sit off-screen while its details show below. The selected row is also hard to read: its label keeps the colour of its difference kind on top of the selection highlight. Selected entries should scroll into view when reached by Previous or Next. A selected row should be legible and still show its kind. The "compare" hint should wrap in narrow windows instead of running past the edge.

Today `diff_entry_row` draws the entries in a clipped list inside the `qn-diff-list` child. Each row is an invisible `Selectable` of the full width, and the label is drawn over it with `AddText` in the colour from `diff_kind_color`. The toolbar's previous and next requests only change `state.selected`. Nothing ever touches the child's scroll, so the selection can move past the visible rows. The clipper then never submits the selected row at all. The label is drawn in the kind colour whether or not the row is selected, so on the selection fill it competes with the highlight.

For scrolling, I want the list to move only when the user asked to move, that is when `asked.previous || asked.next`. If I revealed the selection on every frame, the list would fight the user's own scrolling. I'll pass a `reveal_selected` flag into `diff_entry_row`. I can't rely on the row being submitted, so calling `SetScrollHereY` from inside the clipper loop won't work. Every row has the same height, so the row's top is the cursor Y before the clipper plus `selected * height`. A small helper compares that span, padded by `WindowPadding.y`, with the current scroll and the window height. It scrolls up to the top or down to the bottom only when the row lies outside. A row already in view stays put. The scroll lands on the next frame, so I also call `gui.request_repaint()` so the list doesn't wait for input. The guard `selected < entries.size()` covers the empty list and a stale index. The clipper count is already clamped to `INT32_MAX`, and the float arithmetic is fine for any count that fits.

For legibility, the selected row should use a dedicated selected fill and draw its text in `theme::SELECTED_TEXT`. That fill is probably a scoped helper in the UI layer, which I need to check. The kind would then vanish from the selected row, so I'll paint a short filled bar in the kind colour at the row's left edge. All labels shift right by the bar width plus a gap, even unselected ones, so the text doesn't jump when the selection changes. The row width must grow by the same amount, or long labels will get clipped at the right.

Several files keep their own copy of a local `text` wrapper around `TextUnformatted`. I'll replace those with one shared `ui::plain_text`, and use a shared `ui::wrapped_text` where text should wrap. The diff hint now goes through `wrapped_text` under the small font, not `small_label`. The history description, the utilities description and the toast sizing and drawing get the same treatment. Path and name labels move from `shown_text` to `shown_label`, and the toolbar title to `shown_line`. I should confirm those helpers cut long or multi-line strings the way a one-line row needs.

The "identical" message and the detail lines keep their look and only switch to `plain_text`. The long `diff_page_editors` call is just rewrapped.

A test should pin down the reveal arithmetic. With the scroll at zero and the selected row far below, one Next must leave the row within the visible span once the repaint runs. A row already visible must not change the scroll. Moving to the first entry must scroll back to the top, padding included. With no entries, or a selection past the end, a reveal request must do nothing. If the text helpers are testable alone, I'd also check that wrapped size measurement matches what gets drawn, since the toasts size their boxes from it.